Case-insensitive ASCII word comparison is implemented several times over: the terminator scanner for routine bodies has its own private check, the base parser has its own static word comparer, and the shared text-folding helper only accepts owned strings. These copies can drift apart and make callers build temporary strings. I want one shared case-insensitive comparison used everywhere, so keyword matching behaves the same in every parser path and needs no allocation.

Today ScanToTerminator tests each word it scans with IsUpperWord, which folds only the source bytes through the AsciiUpper table and compares them with a literal that must already be uppercase. Separately, TCustomParser::SameWord runs UpCase on both sides, and SameTextAscii takes two const std::string references, so it cannot compare a slice of the script buffer or a literal without building strings. Three helpers do one job. I'll widen SameTextAscii to take std::string_view for both arguments. Existing callers passing std::string still convert implicitly, and now a pointer-plus-length slice or a C literal goes straight in. Then IsUpperWord and SameWord can go, and both IsWord overloads can call SameTextAscii. The const char* overload moves out of the header into the source file, since the header no longer has SameWord to call. The header probably needs std::string_view declared where SameTextAscii is declared, so I still need to check its includes.

In the scanner I'll build the word view once and compare it against AS, BEGIN, DECLARE, CASE and END. Both the old check and SameTextAscii require equal length, so BEGINNER or ENDING still do not match. SameTextAscii probably folds both sides, so the literals no longer need to be uppercase. Tests should cover lowercase and mixed-case begin/case/end nesting, prefix-sharing identifiers, an EXTERNAL NAME body ending at the first terminator, and IsWord with both a literal and a std::string.